Today a refused request carries one message, and that same text is both what the operator sees and what explains the refusal. Some refusals, such as a report query refused for its SQL or a period move turned away for a stated reason, spell out internals the operator should not read. The operator should get a fixed numbered message, and the full reason should go to the server log. The tests need to check both the client-facing detail and the logged reason, so each can be pinned.

The tests call serverMessage around a request and compare the one string it returns. Refusals are splitting into two parts: what the client is shown and what the server logs. One helper can no longer stand for both. Most call sites check plain refusals whose client text is the reason itself, such as menuRightRefusal(), "Not logged in", "Programmer mode required: …" or a missing report parameter. Those call sites move to serverDetail, which checks what the client receives. In this file that covers the menu-right loop over MoveStoToNext, DeleteMaliInfo and the rest, plus both threads of the concurrent save-and-carry test.

The period-move refusal test checks that the text ends with a specific reason. The operator will not see that reason. They see client message 119, while the log keeps the explanation. So that check reads serverLogged, and a comment says why, matching the report tests, where shared message 116 (BadFormat) goes to the client and "Report query refused…" goes to the log.

I keep the other assertions in these tests as they are: the dump comparison and the AccDetail row count. The concurrent test's captured message likely still needs a look, to confirm it compares against client-facing text. A fuller test here could also assert that serverDetail returns message 119, as the report test does for 116.